The grade distribution keeps its own private copy of which course member, column setting and caption belong to each grade field, duplicating what the shared course field table already describes. The two can drift apart silently. The distribution should take this information from the course field table, keep the class and subject view captions such as "Endnote 1", and be covered by a test.

Right now the grade distribution code has a local table, `Fields`, with one entry per `TGradeField`. Each entry holds a pointer to a `TKurs` member, a `TColumnIndex` and a caption string. `GradeOf`, `ColumnOfGradeField` and `DefaultGradeFieldCaption` all read from it through `Info`, which clamps the index. The same member, setting and caption information probably also lives in the course field table (`TKursFeldInfo` via `KursFeld`). So every grade field is described twice. I want a single source. I'll replace the local struct with an array that maps each `TGradeField`, in order, to a `TKursFeld` and look the details up there. I'll keep the clamp in `Info`. A parallel array of enum values is simpler than reordering either enum, and it keeps `TGradeField`'s ordering explicit.

There are two details to handle. The table's setting has to be cast to `TColumnIndex`. The course table's plain caption is probably the single-student wording, like "Endnote", while the distribution needs the class/subject wording "Endnote 1". So I'll prefer `MatrixCaption` when it is set and fall back to `Caption`. The test should pin down, for a spread of fields (Note1, Note5, both Endnotes, Zusatznote1 and 9, Vornote), three things. First, `GradeOf` reads exactly the right member: set only that member to a marker value. Second, `ColumnOfGradeField` returns the matching column. Third, `DefaultGradeFieldCaption` gives the matrix-style caption. This catches any misordering in the new mapping array that involves one of the tested fields.